The main window's tool bars sit in the top dock area, and the row split is fixed: the Browser bar always ends the first row and Tools always starts the second. When the window is narrower or wider than expected, the bars do not rearrange, so some get clipped or leave wasted space. The seven tool bars should instead flow into as many rows as the window width needs, the way a classic control bar does. The default window size should also come from a named setting rather than bare numbers.

Right now CreateToolBars builds each TXToolBar through the local bar lambda and hands it to QMainWindow with addToolBar(Qt::TopToolBarArea, tb). One addToolBarBreak call right after the Browser bar sets the layout into exactly two rows. Qt's dock area keeps that break no matter how wide the window is, so the layout cannot adapt. That hard break is the cause of the problem.

I'd rather not compute breaks myself on resize events in the main window, because that spreads layout code through the form. I'll create a TXControlBar container owned by the form, pass it Qt::TopToolBarArea, and have bar call FControlBar->AddToolBar(tb) for each bar. The container then handles row wrapping, and the explicit addToolBarBreak goes away. I give it the object name "ControlBar" because the window state is probably saved and restored by object name, and each tool bar already has its own name for the same reason. The toggle actions, their checked and enabled state, and the action lists stay as they are. What still needs checking is how the toggles hide a bar inside the container: hiding one should let the rest reflow, and ReadPlacement and any saveState/restoreState code need to handle bars that no longer sit directly in a main-window dock area. In FormCreate, resize(1024, 720) becomes kDefaultWindowWidth/kDefaultWindowHeight. Those constants are defined elsewhere and should keep the same values.

Tests should cover three things. All seven bars should fit on one row when the window is wide enough. They should wrap into more rows as the window narrows, with no bar clipped. Toggling a bar off and back on should keep its place in the order.